During the calculation phase of a refresh run, the event loop is only given a turn once per client. The long stretches before and after the client loop never yield: adding new clients, emptying the margin and position tables, carrying rates forward, building net positions, long option margins and the client summary. While those run, the window freezes, countdowns stop ticking, and a request to quit goes unnoticed. The run should yield between these steps too, never with a transaction open.

Right now calculate runs RollOverExpiry, AddNewClients, the three TRUNCATEs, CarryForwardNseRates, the optional rate entry, the client list and InsertAllNetPositions, then beforeClients, the per-client loop, afterClients and clientSummary. The only run.yield() call sits inside the client loop. Before that loop there is a long stretch of database work, and a shorter one after it, with no yield at all. So the UI, the countdown labels and any shutdown check all wait until the first client is done. I'll call run.yield() at the natural boundaries: after the new-clients step and the countdown switch-off, after the truncates, after the rate carry-forward and rate-entry block, after the net position insert, and between the long option margins and the client summary. Each step commits on its own, so no transaction is open at any of those points. That is the rule the header comment sets, and I'll widen that comment to say the run also yields between its steps. I could put the yield inside step() itself, but callStep and other callers would pick it up too. Explicit calls keep the places where the run can stop easy to see.

Per the header, a yield can end the run when the program is closing. So each new yield is also a new place where calculate may stop early. I still need to check that yield's stop path unwinds cleanly from outside the loop as well. The reentry tests, which count yields and click during the first one, should show countdowns ticking before the client loop starts.